The logic that writes banks.txt and options.txt so they change together (stage both, replace, put the first back if the second fails) lives inside the bank book code. Nothing else that needs several data files kept in step can reuse it. The bank book also spells out its save sequence (notify, pad, store a line, notify) twice: once for saving the selected bank and once for filling the first bank's empty line on load. ReadBankList and ReadOptionLines only forward to the plain data-file reader. The wanted outcome is one shared all-or-nothing multi-file write, one save path in the bank book, and no redundant readers, with unchanged behaviour.

WriteBankFiles carries its own machinery today. It encodes both texts up front, reads the old banks file if it exists, stages both files in QSaveFile objects, and commits the banks file first. If the options file then fails to commit, it writes the old banks bytes back, or deletes the banks file if there was none, and throws a ChequeError naming the options file. This is a general recipe with two hard-coded files. The data-file module already owns encoding, reading and single-file writing, so the multi-file version belongs there as well. WriteBankFiles then becomes a one-line call that passes the two paths and their lines. That module's generalised form stages each file with its old contents where needed and restores any target that was already replaced. FailWrite and Stage move there and leave this file. So do the QDir, QFile and QSaveFile includes.

The declaration comment on WriteBankFiles in the header has to shrink to a short promise that refers to the shared writer. ReadBankList and ReadOptionLines are bare forwards to ReadDataFile, so I will drop them. The round-trip test then calls ReadDataFile directly. Other callers of those two names still need a search before they go.

In the bank book, SaveChequeOptions and the fill-in branch of LoadChequeOptions repeat the same steps. Each calls onSaving, pads Options, assigns one line, then calls onSaved and swallows any exception it throws. I will fold these into a private storeLine(index, layout). It guards the write with index >= 0 && index < Banks.size() instead of hasSelection(). That guard suits both callers. For Selected it should agree with hasSelection(), though that definition still deserves a look. For index 0 it replaces the old explicit !Banks.isEmpty() check. LoadChequeOptions already returns early when nothing is selected, so the empty-bank case there probably never reached the write anyway.

There is one subtle difference. The old load branch skipped onSaving and onSaved entirely when Banks was empty. With storeLine, the callbacks would fire even when no line is written, which SaveChequeOptions already did. Because of the early return on no selection, this should not show up in practice. OptionLine(layout) is now built only when the index is in range, which is harmless. The comment explaining that only line 0 is filled, and that the selected bank's own line is left alone, stays with the load path because that behaviour is unchanged.

Related work in the encoder comes along. EncodeDataLines currently creates one QStringEncoder for all lines and checks each line beforehand with FirstUnencodable. Moving to hasError() as the real check means a fresh encoder per line, because the error flag is sticky. FirstUnencodable is then used only to describe the bad character in the message.

Tests should pin down several things. The existing round trip through WriteBankFiles must still produce the same Windows-1256 bytes, with CRLF endings and a trailing empty line, so the exact byte comparison stays as it is. Loading with an empty line 0 must fill line 0 from the on-screen layout and leave the selected bank's line untouched. Saving must write only Options[Selected] and fire both callbacks. An onSaved that throws must not escape. A failing second file must leave the first as it was, or absent if it did not exist before.